The crash-report tests include cases whose outcome depends on the CPU, the compiler or the default signal setup, not on anything the crash handler promises. On some platforms these cases can fail or pass for reasons unrelated to the handler. The suite should keep only cases that check behaviour the handler itself guarantees.

The data table for the crash scenarios has one row per way to crash the child: abort, stack overflow, division by zero, trap, bus error, a crash on another thread and a fatal message. Each row names the expected signal and a frame that must appear in the report. The division row expects SIGFPE and the trap row expects SIGILL. Whether integer division by zero raises SIGFPE, and which signal a trap instruction raises, probably depends on the architecture and on how the compiler emits the operation. So these two rows test the platform more than the handler. removedHandlerWritesNothing has a similar problem. It expects an uninstalled handler to end in a plain SIGSEGV with no report folder, which mostly checks default signal handling.

I will drop both rows and that test rather than make them conditional per platform. That would only spread platform checks through the file for little gain. The remaining rows still check the signal, the named frame and the report. Those are the handler's real guarantees, and the one-handler-at-a-time test still covers install and restore. The child scenarios "division", "trap" and "uninstalled" may then be unused, and I still need to look at where the child is defined.